The "generate files" action in the file-generation form has problems on both portability and robustness. Its date for the delivery receipt comes from a local helper built on a POSIX-only call, which keeps the form from building on Windows. If the client register (CADCLI) has no row, clicking Generate dereferences a missing result instead of reporting the problem. With no month selected, the wait dialog's progress maximum is set to -1. The click handler has also grown long enough to be hard to follow. I want it to build everywhere, fail with a clear message, and keep the same user-facing behaviour and texts.

Today btngerarClick does everything in one place. It shows the wait dialog and sets its progress maximum straight from combomes.ItemIndex. It reads MEXER from CADCLI by calling operator[] on whatever OpenOne returns, without checking it. Then a single try block recreates the staging tables, fills the months, exports, drops the tables and offers the receipt. The receipt date comes from an anonymous-namespace today() built on std::time and localtime_r. The header also declares a private run(int, string, EntityFilter) that this file does not define here. Before reusing that name, I need to check whether anything else refers to it.

The build problem comes from localtime_r, which is POSIX. The project seems to have a platform/os layer; the CLI side is already switching from setenv to qputenv for the same reason. So I will remove the local helper and call os::today() from platform/os/clock.h, which hides the platform detail. That header either has to exist already or be added with a Windows branch. I still need to check which.

On robustness, OpenOne can clearly return nothing when CADCLI is empty. Dereferencing that is undefined behaviour, not an error the user can read. I will check the result and throw a std::runtime_error that names the table. That check sits before the try, so the exception leaves btngerarClick instead of reaching the form's own error dialog. Whatever calls the handler has to deal with it, and I still need to look at how it does. For the progress bar, ItemIndex is -1 when nothing is selected. I will clamp the maximum at zero with std::max. The later empty-text check still stops the run in that case.

For structure, I could just keep the long try body. Splitting it reads better: run(wait, year) holds everything from the staging tables to the receipt, and offerReceipt(month, floppy) builds the message and shows the preview. That way the try in the click handler wraps a single call. I will replace the stale header declaration with these two, using a forward declaration of TfrmAguardeVista. The db reference and the EntityFilter become locals of run. The catch handler then has to get the connection again through dm_.Conexao.db() before it calls DropStagingTables with true. It should keep doing that even when the failure came from std::stoi on the month text, because that still happens inside run.

The early returns stay as they are. If CheckMonthlyBalances fails, the cancel button is relabelled "Fechar" and the run returns. If the floppy drive is missing, an error is shown and the run returns before exporting. In both cases Generated stays false. offerReceipt assembles the success text from two parts plus a shared " Imprimir comprovante de entrega!" suffix. The result must match the old strings exactly for both the floppy and the folder case, and MonthNames[month - 1] is still indexed the same way.

Tests should cover several things. An empty CADCLI must raise the new runtime_error with its message and not crash. ItemIndex -1 must leave the progress maximum at 0. The receipt question must keep the exact wording for "A:\\" and for other targets. Answering yes must pass os::today() to deliveryReceipt. A failure inside run, for example a month text that does not parse, must still show the "O seguinte erro ocorreu:" message and drop the staging tables.